The tokenizer sources are not laid out in the project's current formatting style. Long conditions and signatures wrap at a narrower width than the configured line length, and short case labels share a line with their bodies. Reformat them so the code is consistent, and a formatter run produces no noise.

In TXmlDoctypeDeclTokenizer::ReadPart, the loop that collects the doctype name wraps its condition across three lines. The continuation is aligned under the start of the condition, which is the shape a narrower column limit produces. The same pattern appears elsewhere in related files, for example the CollectUntil signature, the TXmlCustomSubsetTokenizer constructor and the Word() loop. Several places also put a case label and its statement on one line. All of these now fit in the wider limit or break differently under the current formatter settings.

The intent is purely cosmetic. The initializer, the condition (not white space, not '[', not '>', not UCS4EndOfInput) and the advance through s.NextPos() stay exactly as they are. Only the line breaks move: the initializer sits on the for line and the condition and step share one continuation. I would rather rerun the formatter across the affected files than hand-edit single spots, so the output is reproducible. No behaviour test is needed, though the existing tokenizer tests should still pass unchanged to confirm nothing slipped.